The Windows smoke suite only checks that a piped run under Wine captures the same snapshot as the native build and deletes its log file afterwards. Two things Windows users actually hit are never exercised. First, on a real console, German umlauts and ANSI colour sequences must reach the terminal intact, with no double-encoded characters. Second, a CA file for the trust-list downloads must work when it sits in a folder whose name contains an umlaut. Both should be covered in the Windows smoke tests so that regressions in console encoding and non-ASCII paths are caught.

Today the `WindowsSmoke` fixture adds nothing to `QuorvexRun`. The single test reads `QVX_WINDOWS_BINARY` itself and asserts that it is set. It derives the Windows build tree from the executable's grandparent directory and builds the Wine environment inline: `WINEPREFIX` pointing at a wineprefix in that tree, `WINEDEBUG=-all`, and `WINEDLLOVERRIDES=mscoree,mshtml=`. It then compares the files from a piped Wine run with those from a native run. Piping means output never goes through a console, so the encoding path a real Windows terminal uses is never hit. No test points any download at a path containing non-ASCII characters either.

I want two more tests, and both need the executable and the Wine environment. Copying that setup a second and third time would be brittle. I'll move the environment lookup into a `SetUp` override that stores an absolute `windowsExe`, and add a `wineEnvironment()` helper that layers the Wine variables on `quorvexEnvironment(sim.get())`. The existing test then uses both helpers and behaves exactly as before.

The `sim.get()` call inside the helper needs care. The helper is only called after `startSim()` or `startNewKonnektor()`, except in the console test, which starts no simulator. In that case `sim` is presumably null. I should check that `quorvexEnvironment` accepts a null simulator, since nothing in these tests guarantees it.

For the console test I'll run `wine64` under a `PtySession` with `unsetEnv = kUnsetForQuorvex` and the work directory as cwd. I give the first `expect` of "Ausführungszeitpunkt: " a generous 120-second timeout, because Wine may need to initialise the prefix. Then I look at `raw()` for three things:
- the umlaut strings "Ausführungszeitpunkt: " and "Erweitertes Menü anzeigen" appear as written;
- the yellow sequence ESC[33m is present;
- the bytes C3 83 never occur, which pins that UTF-8 is not encoded a second time.

After that, sending "9" should print "Auf Wiedersehen!" and exit with 0.

For the CA test I start the new-Konnektor simulator and write `old_konnektor_info.json` from the old-konnektor scenario record, which means including `snapshot_record.h`. I copy the simulator's CA file into "Zertifikate Müller/ca.pem" under the work directory. `CURL_CA_BUNDLE` is appended after the base environment, on the assumption that the later entry wins. That assumption depends on how the command runner applies duplicate keys, so it is worth confirming.

The piped answers are:
- "2a" with address, user and password;
- "2c" for the upload;
- "9" to quit.

The assertions are that the console shows "[√] TSL-Datei wurde hochgeladen!" and "[√] BNetzA-VL wurde hochgeladen!", and contains no "F999". That pins down that a verified HTTPS fetch works when the CA bundle's path contains a non-ASCII character.

These tests may fail until the program itself handles console output and the conversion of non-ASCII paths for its HTTP library correctly on Windows. That program side probably needs changes outside this file, and I still need to look at it.